The benchmark measures the two return pickers' list statements by asking the repository for dedicated statement strings. The repository is now moving to list queries built per keyword, and the benchmark should measure the same SQL the pickers actually run, so measured and real queries cannot drift apart.

Today the bench's listWindow entries for the purchase return picker and the sales return picker take their statement from ProductRepository::purchaseReturnBatchesStatement() and soldLinesStatement(). Those statics exist only so the benchmark can time the full lists. They are separate text from what the repository's private stockBatches and soldLines helpers run, so a benchmarked statement could differ from the real picker query. In the header, the repository is replacing both statics and both helpers with public ListQuery builders: purchaseReturnBatchList and soldLineList, which take a keyword, plus sellableBatchList and rejectableBatchList. Once the statics are gone, the bench has to derive its SQL from these builders.

For the header says an empty keyword means everything, so I pass QString() and take all().sql. That gives the full-list statement the picker itself uses. I keep the parameters as they are: the local today from Clock::todayText() for purchase returns and none for sold lines. I should check that the statement from all() still has exactly one placeholder for today. A run should confirm that both pickers still execute their statements without a parameter-count error.